Several test and source files no longer match the project's formatting style. Long calls, lambdas, conditions and initializer lists run past the column limit, and continuations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their own edits, which makes review harder. I want the affected files brought in line with the formatter's output, with no change in behaviour and with every string and byte sequence the tests check left exactly as it is.

The glossary and export tests, the word list tool tests, and a few source files (the heading helper, the StarDict writer, the glossary builder) contain lines that were wrapped by hand. Some run past the column limit. In makeGlossary, the headwordOf lambda, the subspan call that builds each article's translations, and the duplicate check in lookupVariants are all too long. So is the comparator lambda passed to std::lower_bound in StarDictExport::write. Other lines fit but break in places the formatter would not choose. For example, a declaration is split right after its opening parenthesis when the formatter would break before the equals sign.

The cleanest fix is to run the formatter over these files and accept what it produces. I could instead tune each line by hand to look a little nicer. But the next formatter run would undo that work, and the noise would come back. Wherever its output looks odd, I take it anyway. One case is the std::replace_if call in headingText, which it splits after the opening parenthesis even though the whole call fits on one line. Accepting these keeps the tree stable under repeated runs, which is the whole point.

The part that needs care is the adjacent string literals in the tests. The formatter puts each piece of a concatenation like "\xC9" "clair" on its own line. That is fine, because the compiler still joins them into the same bytes. But I must not merge the pieces into one literal to tidy up. A hex escape keeps consuming hex digits, so "\xC9clair" would read \xC9c as one escape and change the test data, and likewise for "\xC5\xA0" "A". The foldCase expectation and the Latin-1 word in IndexInServerOrder both depend on this split, so I leave every literal boundary where it is. Only the line breaks between the pieces change.

Other wrapped pieces get the same scrutiny. In the export failure case for the word list tool, the expected message is built from path("tab.tlo") plus two concatenated literals. Reformatting moves the plus sign to the start of a continuation line. The literal text, including the escaped \x09 and the wording about the StarDict dictionary, must stay byte for byte the same. The same goes for the expected key list in IndexInServerOrder, which only gets reflowed into fewer, longer lines, and for the stores built in TsvExport::RowsAndQuoting and RefusesWhatTheFormatCannotHold.

Nothing else should need to change. No identifiers, signatures or logic are affected. The lambdas keep their captures and bodies, and the condition in lookupVariants keeps the same operands in the same order, just broken before the logical and. If other files in the tree are also out of format, they probably deserve the same treatment. That still needs a look with the formatter in check mode, and I keep this pass to files whose output I have reviewed.

For verification, no new test is needed, because behaviour does not change. The existing suites are the check: the glossary, dictd, TSV and word list tool tests should pass unchanged. Those that compare exact bytes, such as the case folding expectation and the index key order, are the ones most likely to catch a literal that got joined by mistake. After building and running them, I run the formatter once more to confirm it makes no further changes to these files.